The supervisor's message-handling fuzz target never reaches worker restarts. It hand-builds three sessions from bare command queues and sets the restart budget to 0, because a restart would launch a real worker process. Recovery therefore always gives up at once, and the path where a failed worker is replaced and its work handed on goes unfuzzed. The target should also exercise restarts within a small budget that the input chooses, with replacement workers still kept in memory, so that the fuzzer stays fast, deterministic and free of child processes.

Right now the fuzzer builds a Supervisor from the spec, a literal "spec.json" path, an event log, an empty DurationHistory and a cancel flag. It then skips StartWorker and emplaces three sessions, each holding only the sender half of a MakeQueue of capacity kCommandQueueCapacity. It keeps the receivers in a local vector and drains every one of them after each message. That only works while max_restarts is 0. Any restart calls StartWorker, which calls LaunchWorker with the spec path, and that would spawn a process. So the budget is pinned at 0 and replacement sessions never appear.

The Supervisor now takes a std::unique_ptr<WorkerLauncher> in place of the spec path, and StartWorker goes through s.launcher->Launch(n, s.event_sender). The in-memory supervisor test already uses a ScriptedLauncher that starts no process and offers Drain(). I will use the same launcher here. I hand it to the Supervisor and keep a reference so I can drain it. The three initial workers then come from StartWorker itself, which also means their "init" commands go through the normal path. I drain once after startup and once after each HandleMessage or RecoverWorker, in place of the hand-written ReceiveFor loop. Building the sessions through StartWorker is better than patching more fields by hand, because replacements made during recovery have to come from the same launcher anyway.

With launching in memory, I can take the restart budget from the input. I use (data[1] >> 2) % 4, and 0 when size is at most 1, so the budget runs from 0 to 3. maxfail already uses data[1] % 4, so the shift lets the two vary independently. Restarts append sessions, so the header comment should describe the worker as picked modulo the number of sessions. Whether the line that picks the worker already reads s.sessions.size() or still uses a fixed 3 needs a look. The behaviour should match the comment so that replacement workers can receive input too. A StartWorker failure at setup is a harness bug, so I abort on it.

The main file that calls the supervisor constructs a ProcessLauncher from the spec and spec path. The deadline scan now takes an explicit instant. The fuzzer does not call that scan, so nothing else here needs to change. The fuzzer's own check is simply that nothing crashes or aborts while messages and failures go through recovery, for every restart budget from 0 to 3.